When a clip is laid over another clip on the same lane, the prepared start of the new clip begins at its frame, but what was already playing goes on sounding until the step hands the player over to the new clip. For a moment both clips are heard at once. The new clip should be heard alone from its first frame, with no click. If the prepared start is let go of, the old clip should keep playing as before.

Today `cue` only records the movie, tag, seconds and lock. The voices in `voices_` sound until the player adopts the cue and retires them. Because the cued start begins by itself at its device frame, the old voices overlap it. I want the mixer to silence each old voice from that frame while the voice keeps time. This only marks the voice silent and does not stop it, because the cue may still be cancelled. A new per-slot `silentFrom` field does this. The mixer fades to zero over a short ramp that ends at that frame. `cancelCue` then sets the field back to INT64_MAX so the old clip is heard again.

The frame is not always known when I cue. If the lock has `begunAt >= 0`, I use `startFrame()`. If the lock is placed after an anchor that has not begun yet, I read the anchor slot's `begunAt`, and only while its generation still matches. Otherwise the frame is -1 and I set nothing. That is why `endAtCuedStart` is public: the lane player calls it again each time it finds the same cue already prepared, until the frame resolves. I only silence voices on the cue lock's device, because frames on another device don't compare. `addVoice` has to reset the field so a reused slot doesn't inherit it. Tests should pin three things: silence from the cued frame with the ramp before it, restored sound after cancel, and no effect while the anchor hasn't begun or its generation changed.